The effects page and the dark-fixture banner disagree with what actually reaches the wire. Fixtures on sACN or Art-Net ports, or fixtures reached only by broadcast, are counted as lit even though the page never forwards those requests anywhere, so they stay dark with no warning. The page should forward exactly the light-data requests that reach a device. Fixtures that only broadcast, sACN or Art-Net requests would carry should be reported as dark, and the banner text should say why.

The frame-rate setter also claims to retune a running engine. The page should stop quietly recomputing port sizes for the selected supplies.

Today setMapModel wires three of the model's light-data signals by hand: signalSendDmxFrame, signalSendPortOut and signalSendBufferByUSBPortIndex. The model also produces broadcast frames, broadcast port outputs, sACN data and Art-Net data, and nothing receives any of these. The banner and Light::darkReason still treat such lights as getting data, so sACN and Art-Net ports show as lit while the wire carries nothing for them. The cause is that the set of forwarded kinds lives only in those connect calls, and the model's own idea of "reaches a device" is kept apart from it.

I want a single list on the model side, FrameRequest::kForwardedKinds, and the page iterates it through a switch that maps each kind to its handler. The switch names every enumerator, so the compiler flags a new kind. Any kind that has no receiver falls through to a warning. This keeps the page, the model's dark-reason logic and the wire in agreement, instead of patching the banner text only. The header needs the framerequest include, and the banner text gains a sentence: data goes to single supplies and USB interfaces only.

Separately, setFrameRate no longer pushes a new interval into an existing engine. The rate is taken when setMapModel builds the engine, and the comment has to say so. I am dropping sizeSelectedPorts too. The page should not call computePortSizes behind the model's back; whether discovered supplies still get whole frames is for the new discoveredSupplySendsWholeFrames test to show.

Tests should pin several things. The sACN and Art-Net rows of the supply-sends-nothing table now count as dark. Dark fixtures match what is recorded on the wire and what the light simulation shows. A frame rate set after the engine is built leaves the interval unchanged. The data-supply test should check that sendsLightDataOf agrees only with requests of the forwarded kinds.